When two `solvard collect` runs start at the same moment against a fresh database, each one can find the collector's tables missing and try to set them up. One of them may then fail because the other has just made a table, or the schema version may be written twice. Either way, a run ends in error or leaves the database in an odd state. Starting collectors together into one database should just work: both finish cleanly, every record is stored exactly once, and the schema version is recorded once.

Today `prepareCollectTables` runs "create table if not exists" for `solvard_schema` and treats any failure as fatal. It then reads `max(version)`. If nothing is there, it inserts the current version. Otherwise it compares what is held against `kCollectSchemaVersion`. After that it makes `attendance_records` and `access_records` the same way, again giving up on the first failed create. Each step is fine for a single process. None of them holds up when two processes reach an empty database together.

I see two causes. First, "if not exists" does not reliably protect a create that races another session's create. Some engines can still report an error when the other transaction wins. That is probably a catalog conflict, and I still need to check the behaviour for each engine the tests run against. Second, the read-then-insert of the version is a classic check-then-act race. Both processes can see an empty table and both can insert, which leaves two version rows.

For the create, I will keep the error but not trust it at once. If the create fails, I probe the table with "select * from table where 1 = 0". If the probe succeeds, the other collector made the table and we carry on. If it fails, I return the original create problem, not the probe's. A small helper shared by all three tables keeps this in one place. For the version, the plain fix is to make `version` the primary key. I then write it with a single statement: insert the version only where the table is empty, with "on conflict do nothing". The loser of the race then adds nothing and does not fail. Inserting only into an empty table also keeps the existing rule that a database a later release has migrated keeps its layout. The comparison after the insert still reports a mismatched layout. I considered locking or retrying in a loop, but the database's own uniqueness is simpler and needs no timing. I still need to confirm that every supported engine accepts "on conflict do nothing".

There are edge cases. A database made by an earlier build has `solvard_schema` without the primary key. "Create if not exists" will not alter it, so the race protection only applies to new databases. That is acceptable, since the race is about first setup. The empty check in the insert also means an existing database with a row is left alone. Two `max(version)` reads after the insert both see the single row.

In the tests, the "every" test already starts a background collector and swaps `XDG_STATE_HOME` around the start. The new test needs the same thing twice, so I will move it into a `startCollector` helper that returns the process. I will also save the old value as an optional, so that "unset" and "empty" are restored correctly. The test then splits the config: a.toml gets the text up to the second "[[line]]", and b.toml gets the header plus the rest. Each collector then has its own line and both find the tables missing. This assumes the shared config has at least two lines.

The test should pin down several things. Both collectors exit with status 0 within the wait, and their errors are printed if not. Attendance and access rows equal the expected sets exactly once. Reading `solvard_schema` directly gives a single row, "1". The race is not forced, so the test is probabilistic. Still, with an empty database and no delay between starts, it should catch a regression often enough.